When the serial device in use disappears (an adapter is unplugged, a pseudo-terminal goes away), the window's port status just says "No port open". That looks the same as never having opened a port. The user cannot tell that the port was lost, why it was lost, or that the program will open it again by itself when the device returns. The status should name the loss and the reason, and say the port will reopen. The frame record should also keep the history: one line for when and why the port was lost, and one for when it opened again.

Today, when the bank reports a lost device, the GUI closes the port and the PortStatus label falls back to the generic "No port open". That text is the same as the idle state, so the 8022 reason the serial layer supplies (for example "Com2 stopped working") goes nowhere visible. The frame record only knows about sent, received and flushed frames, so a loss and the later reopen leave no trace in it either. The tests pin the old, uninformative text, so they have to move with the behaviour.

The status should read "Port lost: 8022: <reason>; it opens again when it is back" and stay that way until the port reopens. After that it should no longer start with "Port lost". I expect the test to wait only for that prefix to disappear and not pin a particular text, because what the status says after reopening is a separate concern. For the record, I'd rather add event lines than bend the frame direction enum. FrameRecord already builds lines as timestamp, kind, port, baud and text, so an event can reuse that layout with a free-form kind such as "lost" or "opened", padded to the same eight-character column. That means moving the padding out of directionText and into the shared line builder.

The tests need to cover two cases. In the first, the device vanishes and stays gone: the status should show the lost text with the reason, and openPort should be 0. In the second, a typed /dev/pts/7 port is lost and then comes back. There, the record window should show a "lost" line for /dev/pts/7 at 9600 carrying the reason. A later "opened" line for the same port should end the record. The combo box should still show /dev/pts/7. A regular expression over RecordText can check that order without depending on timestamps.